The test sources put the opening brace of each TEST body, and of helper functions, on its own line. The rest of the C++ code puts it at the end of the signature line. Some tables and trailing comments are also packed or aligned by hand in ways the formatter would lay out differently. Bring the test files in line with the project's single formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now every test in this file (the CfdiModel cases for new objects, address setting, text copies and keyed lists) opens its body with a brace on the line after the TEST macro. The sibling test files for text helpers, FormatFloat, TStringList and Currency do the same. The project formatter attaches the brace to the signature, so each of these files differs from formatter output and churns whenever someone runs the tool. The fix is purely mechanical. I move each opening brace onto the TEST line or helper signature and leave the bodies untouched.

I could tune the formatter config to allow the next-line style for macros. But the rest of the code already attaches braces, and one style is simpler, so I reformat the tests instead. In the other files the formatter also reflows the TStringList and Currency case tables into column-packed rows and realigns the trailing comments in the Currency arithmetic test. I accept that layout instead of fighting it with format-off markers. I have to be careful that reflowing keeps every table entry and its order. This matters most for the Currency table, where the 1e14 entry joins the last row, and for the 13 parsing cases. Nothing changes semantically, so no new tests are needed. The check is that the suite still builds and passes with the same cases, and that running the formatter again produces no further edits.